Importing a MIDI track that uses running status fails today. The reader shows a "not supported" message box and stops. Such files are common and valid, so they should import normally. A data byte with no earlier status to repeat should count as a bad file format, like any other unreadable SMF. Separately, a note of length 0 from the track should not come in at length 0, because in the piano roll it can be neither seen nor chosen and it would come back changed after the first save.

Right now NoteTrackReader::Read takes a status byte after each delta. When that byte is below 0x80 it calls SMF::RefuseRunningStatus, which shows an error box, and then leaves the loop. The track is cut short, and the user only gets a message instead of the usual import error. I want the shared SMF code to handle running status so that this reader and the track-chunk walker behave the same way. The shared code should peek at the next byte. If it is a data byte, it returns the remembered channel status and leaves the byte unread, so it becomes the event's first data byte. A channel status is remembered for later, and a sysex or meta status clears it. A data byte with nothing remembered raises ErrBadFileFormat. The reader keeps a runningStatus_ member for this, and each NoteTrackReader starts it at 0.

In Append, a length below 1 becomes 60, which the comments give as the song script reader's least length. Tests should pin two things. A track that opens with a stray data byte gives a single bad-format error and leaves the project unchanged. A valid track that uses running status should read back its notes.